The serial-port listings show on-board UART slots that have no UART behind them (ttyS1 appears as COM2), so users see ports that don't exist. Drop those empty slots from both lists. Also, a port outside the port-number table should be named by its device node rather than its bare kernel name, so the name can be opened directly.

Today EnumPnpDevices walks every tty from EnumerateTtyDevices. It filters only on Present when presentOnly is set. GetComPortList filters only on whether PortNumberOf yields a number. The serial driver registers spare ttyS slots whether or not hardware answers, so a slot like ttyS1 becomes COM2 in both lists. The tty records carry LegacyUart and UartKnown. I skip any record that is a legacy UART slot with no UART known, and I do it first in both loops. Filtering on Present instead is wrong: the full list should still hold ports whose node is absent, and a spare slot may well have a node. For unnumbered ports, PortName currently falls back to tty.Name, which the port layer can't open because it opens paths. Using tty.DevNode fixes that.

The header comment needs updating to describe both rules. The tests also need updating. The expected lists lose COM2, and the record indices after it shift down by one, so ttyUSB0 moves from all[4] to all[3].